The restore plan preview shows the file system named in the saved partition plan for each planned entry. The restore itself can write a different file system, depending on the source volume, the target size and whether the volume is restored sector by sector. Users then see one file system in the preview and find another on disk. The preview's file system name and its change notes should both describe what the restore will actually write.

Right now `PlannedEntry` takes the file system straight from `e.addParam.FileSystem`. It uses that value for `FileSystemName`, and it casts the same value to `enumFILE_SYSTEM_TYPE` before handing it to `FileSystemChangeNotes::For`. The run preparer in `CRestoreRunPreparer::RestoreDisk` is changing so that it no longer records the plan's value on the restored item. It will call `SourceVolumeFacts::RestoredKind` with the volume, the target sector count, the planned kind and the sector-by-sector flag, and record that result instead. The preview has to ask the same question with the same inputs, or it will drift from the real restore.

So when a source volume exists at index i, I work out the kind from that volume. The length is `LastSector - FirstSector + 1`, matching the preparer's `e - s + 1`, and the flag is `RestoreSectorBySector(v)`. I feed the result to both the notes and `FileSystemName`. I keep it as one shared helper rather than a second copy of the rules in this file, so the two paths can't diverge. When there is no volume (i out of range or null), the plan's kind stays, and as before no notes are produced. For this I need to include `SourceVolumeFacts.h` and `RestoreTargetRecords.h`. A test should cover a plan whose named file system differs from what `RestoredKind` returns, such as a sector-by-sector volume. It should check that the preview's name and notes match the type id the preparer records, and that an entry with no volume still shows the planned kind.